Converting a polygon into a closed SMD poly gives the wrong kind of error for degenerate input. It currently fails with invalidVertices for any polygon with fewer than two points. A single point should instead fail as a degenerate shape, so callers can tell "no points" apart from "one point". The header comments should also describe this, along with what safestDirection_ returns when it is given no ranges.

Today convert builds a vertex list from the polygon's points, forces open_ to false and hands the whole list to vertices(). That validates everything in one step, and the only degenerate error it reports is invalidVertices when there are fewer than two vertices. A one-point polygon is really a closed shape whose single closing segment has length 0, and the error should say so. I will append each point to an open poly with operator<< and then call close(). With no points, closing fails with invalidVertices as before. With one point, the closing check probably raises zcShapesError::DegenerateShape; I still need to check that close() really throws that type. Writing open_ directly also bypasses the normal path, and appending then closing avoids that.

The header comment for convert needs to describe this behaviour. I am also moving the empty check in safestDirection_ to the top, so it runs on the ranges rather than on the collected values, and documenting that it returns 0 when there are no ranges. A test should keep the empty-polygon throw, add a one-point polygon that expects DegenerateShape, and keep the self-crossing case that expects crossingSegments.